Running a recorded WAV file through the recorder from the command line is slower than it needs to be. Every filled buffer waits in the event queue before it is handled, even when the file is read as fast as possible. Stereo 8-bit input is split into two channels only to be consumed again as frames. Overruns on the capture device pass without any notice, so sound can be lost silently. Fast input should hand each buffer on at once, with the same order and data as before. Stereo frames should be available as captured. Each overrun should be reported with when it happened, about how much was lost, and the total so far.

Today the recorder gets each filled slot from the device callback and handles it on the main thread through `deliver(opening)`, one WIM_DATA at a time, by way of the event queue. When recording is 8-bit stereo with SplitChannels, `SplitStereo` de-interleaves the slot in place, putting the left channel in `data` and the right in a second buffer. `OnRecord` then gets the two halves. For the command-line input path, which reads a file without real-time pacing, the queue adds a hop per buffer for no benefit. Overruns reach the device, but the recorder has no way to pass them on. Only device loss has a main-thread event, `OnDeviceLost`.

I don't want to call `deliver` straight from the callback in every case. A real device may report on its own thread, and a report can also arrive from inside one of the recorder's own calls into the device. So I'm making direct delivery an opt-in setter, `setDirectDelivery`. It is documented as valid only for a device that reports on the main thread and outside its own calls, which is the manual-delivery case. The caller enables it only when not running in real time. A `resetting_` flag is probably needed too, so that slots returned while the recorder is itself resetting the device still go the queued way and are not handled re-entrantly. That needs a careful look in the implementation. For stereo frames I'm adding `OnRecordFrames` next to `OnRecord` instead of changing `OnRecord`'s signature. When it is set, it is raised in place of `OnRecord` for exactly the buffers the recorder would otherwise split, and it receives the interleaved frames plus a frame count. Existing users of `OnRecord` keep working unchanged.

Overruns get the same shape as device loss. The callback hands a `wave::OverrunNote` and the device's running total to a private `overrun(opening, note, total)` on the main thread. That method checks the opening as posted messages already do, then raises `OnOverrun`. A free function, `overrunText`, builds the single report line (time, rough amount lost, count so far), so the console and any other view print the same wording. The command-line runner hooks both new events and writes overruns to stderr.

Tests should check several things. Direct delivery must give the same buffers in the same order with the same bytes as queued delivery. `OnRecordFrames` must receive unsplit interleaved data with the right frame count, and `OnRecord` must not fire for those buffers. Mono and 16-bit buffers must still go to `OnRecord`. An overrun posted for an earlier opening must be dropped. `overrunText` must include the total it is given.